Today every route handler runs on a worker thread, even one that answers at once from memory, such as a redirect or a poller's cached result. Such quick handlers pay two thread hand-overs per request for no reason. Routes should be able to run on their connection's I/O thread instead. Handlers that may wait must keep running on a worker, and existing implementations of the server interface should keep working without changes.

The abstract server interface offers only the three-argument addEndpoint taking an EndpointDelegate, with no way to say where the handler runs. Callers such as the binders' registerEndpoint need to pass a HandlerDispatch choice down to the server. I add a four-argument overload that takes the dispatch. I make it virtual with a default body rather than pure, and the default forwards to the three-argument version and ignores the dispatch. That way test doubles, and any other server that runs all handlers the same way, keep compiling. The generic server overrides the overload and passes the dispatch on to its resource table. I include <utility> for std::move.

The existing three-argument addEndpoint stays pure and keeps its current behaviour, which the generic server gives as onWorker. Tests should cover two things. First, a throwing handler in either mode goes to the error callback and the server still answers the next request. Second, in-place handlers run on their own connection's I/O thread, and connections spread across the server's threads.